In the data function of panelPressesTheViewShown, the newRow entries are laid out inconsistently. Some rows sit on one line, while others are split after the row name with the data on a continuation line. This makes the table hard to scan as a table. Each row should read as one line, and that layout should stay in place after the formatter runs.

The data function for panelPressesTheViewShown has seven rows. Three of them already fit on one line: "month prompt cancelled", "smoothed north" and "a new results window". The other four, the certificate, measured, own-menu and south rows, are wrapped so that the steps list and the expected pressed view sit on a second line. The wrapping is probably the code formatter enforcing its column limit on the longer rows. That means joining them by hand would not last: the next format pass would split them again. So I plan to put the whole table between clang-format off and on markers and write each row on a single line. That keeps the steps and expected result side by side, and the columns line up visually.

This is purely a layout change. The strings, the order of the rows, the row names and the column declarations all stay exactly as they are, so the test data and results do not change. I should keep the markers tight around the rows so the rest of the class is still formatted normally. Other data tables in the file could get the same treatment later, but I'll leave them alone for now. I'll check that the test still builds and that all seven rows still run.